Correcting a large uncompressed deep TIFF is slower than it needs to be. Where the reader can hand over rows exactly as the file stores them, they still go through the single streaming pipeline, so one thread reads and one writes, in order. The rows should instead be read, corrected and written in parallel, each at its own place in the file. The output must stay byte-identical to the coded path, and a stop request must still end the run cleanly with no result file left behind.

Today CorrectPhotoRows always builds a PhotoPipeline. Inside it, Decode and Encode check reader.givesStoredRows() and, for stored rows, call readStoredRows and writeStoredRows, which are sequential and share the reader's cursor. So even the zero-rearrangement path is tied to the decode-one, encode-one ring of chunks, and the file's I/O becomes the bottleneck on exactly the large pictures this path exists for. The interface is being reshaped into positional calls: readStoredRowsAt(first, count, ...), which is const and leaves the cursor alone, and placeStoredRows followed by writeStoredRowsAt in any order from several threads. A streaming loop can't use those well.

So I route stored rows away from the pipeline entirely. CorrectPhotoRows checks givesStoredRows() first and hands off to CorrectScatteredRows, declared in a new header, scattered_rows.h. Decode and Encode lose their stored-row branches and deal only with the byte and deep codecs, and the Chunk comment no longer mentions stored order. I keep the pipeline because compressed and 8-bit files still need sequential decoding. Adding positional reads inside the pipeline would only complicate the ring for no gain. The header comment on CorrectPhotoRows also has to say where stored rows now go.

The TIFF reader has to capture strip offsets and byte counts up front, since libtiff may load them lazily and that can't race. The test should use rows wide enough that chunks span several strips and several rounds of chunks, with the last round short. It should check that the stored output still matches the coded output, and that stopping once some rows are done gives kStopped and leaves no result file. The float range check needs to fire through the new path too.